The unit tests carry checks and setup that add little: assertions that repeat what neighbouring lines already pin down, duplicated helpers, and wordy declarations. The suite should be trimmed so each test states only what it needs, is easier to read, and still covers the same behaviour.

In this file, one test fills a frame with 10 * r + c, compares every cell, then checks both minimum() and maximum() before confirming the picture is not built yet. The minimum check looks weak to me: the loop already asserts that cell (0,0) holds 0, and maximum() is the side where a wrong bound would more likely show. I want to keep maximum() unless I find that minimum() is pinned elsewhere or is worth a separate test. The TIFF strip test declares the offsets and counts pointers on two lines. They fit on one line with no change in behaviour, and the TIFFGetField calls and the three-element copies stay the same.

I am doing the same pass on the other test files. In the body-commands test I build logText on the child helper and merge two runAll calls, keeping the final log comparison. In the image-stacks test I drop some redundant asserts and the writeBytes helper, and I recast the every-format dark test around a dark load that fails. After each removal the tests must still compile, and every assertion I keep must still hold.